When a trace screen receives many drawings in a short time, each one triggers its own repaint of the window, and each repaint copies the whole requested area from the composed picture. That wastes time for no visible gain. The window should repaint at most about once per display frame, however many drawings arrive, and should copy only the part of the picture that the drawings actually changed.

Right now `CScreenWnd::draw()` calls `compose()` and then a plain `update()`. That schedules a paint of the whole widget every time, and `paintEvent` copies `event->rect()` out of `composer.image()`. The renderer can now report `changedRect()`, the part of the picture its last drawing changed, so the window can collect those rects into a dirty region. `compose()` should union `changedRect()` into `dirty` only when `composer.draw` returns true. Then `update(dirty)` limits the copy. Leaving `dirty` empty produces no paint at all. Relying on Qt merging queued `update()` calls is not enough, because a paint can still happen after every event loop turn. An explicit frame limit of `kFrameMs` (16 ms, a 60 Hz frame) measured from the last paint is more predictable.

The scheme works like this. `paintEvent` restarts a `QElapsedTimer` each time it runs. `requestPaint` returns at once if a single-shot timer is already pending, since that pending paint will include the new dirty area. If at least a frame has passed since the last paint, or there has never been one, it paints now. Otherwise it starts the timer for the rest of the frame. `paintDirty` issues `update(dirty)` when `dirty` is not empty and then clears it. Paints caused by resizes or exposure still go through `paintEvent`, and `stale` still recomposes there. A test should check three things. First, a burst of `draw()` calls inside one frame gives one paint. Second, the painted region equals the union of the changed rects. Third, a drawing that changes nothing causes no paint.